When a second computer joins an account that already holds bookmarks, its first sync merges the service's tree into its own Favorites, but every bookmark and folder copied from the service gets a brand-new id. That first sync then sends the service's whole tree back under those new ids, and the first computer's next sync churns through files it already had. Joining should cost almost nothing. The newcomer should send only the bookmarks it brought of its own, and the first computer should leave its existing files alone, gaining only the newcomer's additions.

Today `NodeSet::ReplicateLeaf` always makes a fresh id for the copy. It loops on `KVPort::GenerateNodeID()` until `GetNode` finds no node with that id, then does the insert under it. A merge that pulls the service's tree into a new computer's tree therefore re-identifies every service node. The merge test fixtures reflect this: their expectations mark almost every copied node with "+", as in "a+ f+{b+ g+{c+}} d+".

That choice is the root of the problem. The local tree now holds hundreds of nodes the service has never seen under those ids. The sync that follows has to report them as inserts, and the service probably treats them as new bookmarks next to its own. The first computer then receives all of it back and rewrites or adds files for bookmarks it already holds.

The fix I want is in `ReplicateLeaf`: keep `source.GetID()` when this tree has never used that id, and fall back to generating ids only on a clash. "Used" has to mean more than a live node. A tombstone must count too, or a node deleted locally would come back through a merge under its old id. So I check `table_` directly across this set and every `base_` in the chain, not the existing `GetNode` call, whose flags I would need to confirm also cover deleted entries. Rewriting ids after the merge would be another option, but it is more work and more fragile. Clashes still get made ids: a bookmark whose id matches a local folder ("x{} x+"), and a second toolbar folder ("t+").

Other code has to change with it. The merge test's `Names` helper marks a node as a copy when its id differs from its name. With ids kept, copies now share their fixture ids, so that marker becomes wrong. I'll mark only ids that begin with a digit, since the fixtures use letters and made ids use digits, and update the expected strings to match. The test in this file also needs the file-state snapshot helpers: `FileState`, `FilesBelow` and `ChangedPaths`. They live privately in another test file today, so I'll move them into a shared `platform/testing/FileStates.h` and have both files use it.

The new server test should pin down the whole round trip. Computer "ma" builds 10 folders of 30 bookmarks each, syncs with a reset, and reaches status 103. The test then runs two newcomers, one with an empty Favorites folder and one with three bookmarks of its own. For each, it records the putchanges commands and expects exactly "insert ownN" for that newcomer's own bookmarks and nothing else. It checks that the newcomer's Favorites equals `ServiceTree()` and that its status is 105. It then syncs "ma" and diffs its files before and after, ignoring "new:" lines. The rest must be empty. The inode comparison catches rewrites through a temporary file even when the content is unchanged.